The header comments that describe the platform interface now point to the wrong places. The system and score-store headers have moved out of platform/common into platform/store. Readers following these comments look in the wrong folder. The comments should name where these pieces actually live now.

This header is the contract between the game and each backend. Its opening comment says shared code reaches the operating system through platform/common/system.h and glyph_source.h. The comment on LoadHighScore and SaveHighScore points to common/score_store.h. The system and score-store headers now sit under platform/store, while glyph_source.h stays in common. Neither comment matches the tree any more. I'm only correcting text here, and no declarations change. I'll write platform/store/system.h and common/glyph_source.h so each one has its own folder prefix. Otherwise a bare glyph_source.h would seem to sit in store too. The score-store note becomes store/score_store.h.

Other files move in the same reshuffle, for example one that now includes scaling.h and checks the settings limits against the window limits. Their includes and build lists are handled separately. I still need to check that nothing else in this header mentions the old paths. There is no behaviour to test, and a build confirms the header still compiles.